Users need to be able to set how particular words are spoken, for example by giving toned pinyin for a Chinese name or replacement text for a term. Today the renderer ignores such pronunciations and reads each piece as it stands or through the front end only. The user's entries should apply before the front end, and positions should still map back to the original text.

In RenderJob, each piece from the text is either handed to the front end through engine.Compose, with the resulting text shifted by the piece's offset so positions land back in job.text, or it is read as the piece itself. Nothing looks at job.pronunciations yet. I want the user's entries applied first, but only when the job is not markup. I pass whether the voice's front end is "mandarin", because toned pinyin entries are meant for a Mandarin voice. The resulting MappedText then goes to the front end in place of the piece. Afterwards made->text has to be mapped through the pronounced text and only then shifted by offset, so positions go through both steps back to the original piece.

There is a case with pronunciations and no front end. Then the pronounced text itself becomes the EngineText, with false passed as its second field, and it is shifted the same way. The case where Apply returns nothing has to keep today's behaviour exactly. EngineReading takes the same pronunciations and mandarin flag so what it builds matches what the engine reads. Tests should check that positions map back through a replacement, that markup skips the entries, and that the path with no front end works.